On a loaded machine, relayedFloodDoesNotHoldTheCustomerBack fails even though the flood handling works. If the engine or the sender stalls past the gate's quiet time, the flood is logged as two floods with two refusals, and the test's exact count of one refusal no longer holds. The test should accept that split and still catch real misbehaviour.

Today the test waits until any "SIP flood over: " line appears and then requires exactly one refusal line. On a busy machine the engine or the sender can pause longer than the gate's quiet time. The gate then decides the flood has ended, logs "over", and opens a second flood when traffic resumes. That flood gets its own refusal. So one refusal is only the answer when nothing is held up. This belongs to the same group of fixes as the other tests, which now measure busy time in StallMeter or allow a longer tail in the conference analysis.

I will count the "over" lines already logged once flood.finish() returns. I then wait for one more, the end of the last flood, and require between one and splits + 1 refusals. This still catches a missing refusal and a refusal logged per request. The failure message should print both counts. The check that agent2 gets the call stays as it is.